The low-level device-setting module, which reads and writes one key over the connection, also knows about settings grids. It offers a way to send a grid row's value by caption. Table-level sending belongs with the other table operations, so the setting layer should deal only in keys and values.

The settings header today forward-declares TTableRule and declares SendValue next to ReadSetting and SetSetting. Its source includes TTableRule.h only so SendValue can call table.KeyFor(caption) and hand the key to SetSetting. That makes the key/value layer depend on the grid binding. The other table operations, such as SaveRows and the SendFailure/SendRow machinery, already live in the module that works with whole tables. I am moving SendValue there, with the same signature and the same one-line body, rather than making callers look up the key themselves. That way behaviour and call sites stay the same.

The table module's header needs a ConnHIDCOM forward declaration. The setting module loses its TTableRule declaration and include. Callers of SendValue probably need to include the table header instead, which still needs a check. A test should confirm that SendValue sends exactly the value under table.KeyFor(caption), and that the grid stays untouched.